When someone types an amount with the wrong separator for the current language, such as "1,5" in English or "1.5" in German, the converter silently reads it as some other number or drops it. It should keep the text exactly as typed and clearly mark it as not a number, both on the amount field and in the result. Very large converted amounts should show their leading digits, and the full amount should appear in a tooltip.

Right now `updateResult` only fills the output with `setText` or empties it with `clear`, and then calls `updateButtons` on both fields. When the amount does not parse, the result just goes blank and nothing tells the user why. It also logs whatever text the output holds. The parsing side is being changed so that a stray separator is kept and never read as a number. The converter therefore has to surface that state. I mark the input as not a number when `amount.ok` is false and the trimmed input is not empty. I mark the output as the "other" side so its placeholder can say so. Both flags are reset every time so that a later valid or empty input clears them. Empty input must not count as an error.

The converted text now goes through `showConverted`, which places the cursor at the start so the leading digits are visible. `updateButtons` becomes `followText`, which also refreshes the tooltip, so both calls switch to the new name. The log line should say "(not a number)" rather than print an empty result.

Tests should check that "1,500" converts in English while "1,5" is flagged and stays unchanged, and the same pair for German. They should also check that the result placeholder reads "Not a number" when the input is flagged. For a huge input, the result should keep fixed notation, its tooltip should equal its text, and the cursor should sit at the left.